When a saved player file is damaged, restoring it either fails outright or quietly drops whatever could not be read. The player learns nothing about it. The next save then writes over the damaged file, so nothing is left to recover from. A single bad saved game even throws away the whole profile. I want restore to report exactly what it could not read, to keep a copy of the damaged file aside, and never to overwrite that file while no copy exists. Players should keep everything that is still readable.

Today `restoreForms` returns the open status when the database does not open, and 0 when every record restores. At the first bad record it returns `failRestore`'s 4 or -4, deleting the database on 4 when `deleteAfter` is set. No trace of damage survives past that return code. Some cases are simply invisible: a file that exists but will not open, leftover bytes, or resources no form read. `saveForms` then opens the file and calls `removeAllResources`, which erases the evidence. In the user form, `readSavedGames` fails the whole form when any of the twelve slots is bad.

I don't want to overload the return value, since 0, 4, -4 and open statuses already mean things to callers. Instead the handler keeps a damage record that is reset at the start of each restore and read once through `takeRestoreDamage`. It records forms possibly dropped, a count of parts that forms left out (reported via `noteDroppedPart`), and the path of the copy. To tell a damaged file from a missing one when open fails, I check whether a file of that name exists. After restoring, `isWhole` and `countUnreadResources` catch bytes or entries nobody read.

If no copy can be made, the name goes on a list. `saveForms` retries the copy first and refuses with `QZ_ERR_OVERRUN` while it still fails. Callers also need updating: the user manager should surface the notice and fall back to a fresh profile, `readSavedGames` should skip bad slots, and `saveProfile` should report failures. Tests should cover several cases:
- a bad record marks forms dropped and keeps a copy;
- a missing file reports no damage;
- a failed copy blocks saving;
- one bad slot counts as a dropped part while the other slots survive;
- a second take reports nothing.